When a run is cancelled before it finishes a single cycle, the comparison against a saved baseline still tells the user it "cannot say which is faster" because "a run took no measurable time". That misstates the cause. The text report and the JSON "speed" field should instead say plainly that the current run has no finished cycle, so users know why no speed verdict exists.

At present speedText only looks at the Comparison. If comparison.speed is empty, it gives one generic message blaming a run for taking no measurable time. A run with no finished cycles, meaning run.seconds is empty, probably also ends up with no speed ratio, so it gets that same message. The message is wrong in that case: nothing was measured at all, which is different from a measurement of zero. The function needs the subject's Outcome so it can tell the two cases apart. I'll pass the run in and check run.seconds.empty() before the existing check on comparison.speed. The message will name the subject, for example "this run". I could try to work this out from the Comparison alone, but the Comparison has no way of showing the difference, so checking the outcome directly is clearer.

Both callers must be updated: comparisonText, used for the human report, and comparisonJson, where the speed string goes under the "speed" key. I am only checking the subject's outcome, not the baseline's. A test should build a run with an empty seconds list and check the exact JSON "speed" string. It should also check that "speed_ratio" stays null.